The plain-text summary for a test folder inserts the folder title, song names, original input paths, per-source input paths and warning messages into the output exactly as they are. When these strings contain control characters, newlines or other non-printable bytes, the summary's layout breaks or it shows garbage. Every such string should be rendered in a readable, single-line form so the summary stays intact and legible.

Right now summary_text concatenates folder.title, song.name, song.reference.input, each source's s.input and each entry in song.warnings straight into the text. Most of these come from the filesystem or from user-supplied names, and warnings probably embed paths too. So an embedded newline, carriage return, tab or stray escape byte goes into the report unchanged. A newline inside a name would start a fake line and break the indented per-song block that follows. I plan to run each of these strings through a printable() helper at the point of concatenation. I'm not cleaning the data when it is loaded, because the raw paths are still needed to open files and to build key_csv. Escaping only for display leaves the underlying data alone.

The remaining fields are numbers formatted with std::to_string, fixed or seconds. s.name and s.codec go through padded() and I'm leaving them as they are, which is probably fine if those are internal labels; I still need to confirm that. The helper has to exist and be visible in this file. A test should feed a title, song name, input path and warning that contain a newline and a control byte. It should then check that the summary keeps one line per entry, that ordinary ASCII text comes through unchanged, and that the original paths are still used for file access.